The "Zatížení" button on both tabs of the main window is still disabled, because the loading dialog is never created. It should open the loading dialog modally, trimmed to the simplified calculation on the second tab and complete on the first. The engine should also be able to request this dialog, and its help topic should open in the help viewer.

Today the app object owns the main form and the coefficient dialogs. The loading dialog, the CHSZ chart, the spectrum dialog and the KA, YA and KAS table windows do not exist. The form keeps an input button disabled until its dialog exists, which is why "Zatížení" stays greyed out. I make TZatizeni_F, TCHSZForm1, TSpektrum_F, THelp_2, THelp_1 and THelp_3 members of the app, declared right after the form. The loading dialog is parented to the form, and its companions are parented to the loading dialog. Members are constructed in declaration order, so this ordering matters: the companions are created after their parent. The includes for these types go in next to the other dialog includes.

The constructor then hands the companions to the dialog and routes its modal runs through ui.runModal so that tests can intercept them. It registers the dialog as DialogId::Loading, installs the tab action that calls trimForTab before running the dialog, and connects helpRequested from both the loading and the spectrum dialogs to the help viewer. The existing enabled-buttons test needs updating so that it expects "Zatížení" to be enabled. A new test should pin down several things. On the full tab the method-B controls stay visible. On the simplified tab MetodaVypoctu is forced to 'A' and the method-B controls, field 2 and the help button are hidden, and going back to the full tab shows them again. An engine request opens the dialog. The spectrum button goes through the modal hook.